On several desktops, the File menu's "Save as" item shows no shortcut and can't be run from the keyboard. The platform defines no key for that command there. Load, Save, Print and Quit all have keys, so Save as is the one that is missing. Save as should always have Ctrl+Shift+S, the key most desktops already use for it.

Right now buildMenu's addItem helper takes a QKeySequence::StandardKey. Every file item gets the desktop's own binding that way, and Save as uses QKeySequence::SaveAs. On some platforms that standard key maps to an empty sequence, so the item has no shortcut. The keyboard test already allows for this and skips any item whose shortcut is empty. That means nothing catches Save as being unreachable there. I'll keep the standard keys for the other commands, because those map to something on the desktops that matter. For Save as only, I'll give an explicit Ctrl+Shift+S. Qt::CTRL turns into Cmd on macOS, so the combination still matches the local habit. I could have tried to detect an empty SaveAs at runtime and fall back only then. A fixed key is simpler and behaves the same everywhere.

To do this, addItem needs to take a const QKeySequence& instead of the enum. StandardKey converts to QKeySequence implicitly, so the other call sites stay as they are. The comment about desktop keys moves down to sit above the Save as call and explains the exception. In ShortcutsRunTheirMenuItems, the row's key type also becomes QKeySequence. Its Save as row should expect Ctrl+Shift+S, so the test pins down that Save as always has that shortcut and that pressing it runs the item. Ctrl+Shift+S shouldn't already be bound to anything else in the window, but I should still check.